Several benchmark sources each define their own temporary scratch-directory helper, and the copies have drifted apart. The prefixes differ, and one copy ignores a failed mkdtemp where the others abort. The benchmarks should share one helper with a single, consistent behaviour.

This benchmark file defines its own Scratch class. It builds an "orb_bench_XXXXXX" template under the system temp directory and aborts if mkdtemp fails. It removes the folder with remove_all on destruction, is non-copyable, and hands out file paths through File(). Other benchmarks carry near-identical copies. The SQL one uses an "orb_sql_bench_" prefix. The sqlite one names its copy ScratchDir, takes a const char* in File(), and simply leaves the path empty when mkdtemp fails. That last case is the real drift: a failed mkdtemp there would quietly write files relative to "/".

I'll move the helper into a shared orb::bench::ScratchDir in bench/scratch_dir.h and keep a local "using Scratch =" alias, so the call sites here stay untouched. The shared version has to keep File() working for std::string arguments as well as string literals. It also needs to settle on abort-on-failure and deletion of copies. The build rules probably need the new header added to each benchmark target, which I still need to check. A test should confirm that the directory exists while the object lives, that File() joins names with "/", and that the tree is removed afterwards.